The eSpeak voice data we install only copies the variants f3 and m3. A voice in our table whose variant file is missing, such as "uncle-fu", silently sounds like the bare language. Any variant the voice table uses should count as required. An installed copy without it should be replaced, and a source without it should be refused.

Right now the installer's required files are a fixed list: phontab, phondata, phonindex, intonations, en_dict, lang/gmw/en-US, voices/!v/f3 and voices/!v/m3. The voice table in ESpeakSynthesizer has more entries, and each espeakVoice may carry a "+variant" suffix. When eSpeak NG cannot find a variant it falls back to the language without an error. So the list goes stale whenever someone adds a voice, and nothing fails to show it. I'd rather derive the list from the table than keep editing the literal by hand.

I'll add a static method on ESpeakSynthesizer, next to settingFor. It walks voiceSettings and maps each suffix to "voices/!v/<suffix>". It skips voices with no '+' and drops duplicates. The engine appends that list to its base files inside a function rather than a namespace-scope static. This probably avoids depending on the initialization order of the voice table across files. The test should pin m7 down both ways. An installed copy missing it should be replaced on download. A source missing it should throw EngineError and leave no espeak-ng-data folder behind.